The client has no way to show or set a player's profile photo. It should be able to fetch a player's picture from the avatars location by nick, and upload a JPEG as the player's photo. The upload must only work with the owner's password, and the service replies "ok" once the photo is stored.

Today this file builds requests and parses replies for accounts and profile cards (ReadAccountReply, ReadCardReply, ReplyDone), but it has nothing for photos. I want two small helpers. The first builds the download address: the avatars base, a slash added only when the base lacks one, then the nick and ".jpg". The second builds the upload: a multipart post to the avatars base with its trailing slashes stripped, carrying nick and pw as text parts and the JPEG as a "photo" file part named after the nick. The transport layer needs a multipart builder for this. Its boundary must not occur in any part, so it tries numbered variants until one is clear.

I am reusing ReplyDone instead of writing a separate photo-reply parser, because success is the same "ok" token. A test against the local server should check these things. A wrong password is not done, and after it the download still fails. The correct password is done. The downloaded bytes then equal the uploaded JPEG.